A UDP address object can silently stop receiving datagrams. Its host socket is opened as shared. So another process's shared socket can end up on the same port, and then that newer socket gets every datagram. The address's port should be its own. A later bind should be refused, and opening on a port someone else holds should fail.

Right now AddressObject::Open calls SetReuseAddress(true) on every socket before branching on kind. TCP also gets SetReusePort, because the connections of one address bind the same port and the transport keeps ports unique among its addresses. UDP only adds SetBroadcast. With SO_REUSEADDR on the UDP socket, the host may hand a free-port bind a port that another process's shared socket already holds. It may also let such a socket bind our port later. Either way the datagrams for the port go to the newer socket, and the address stops receiving with no error. The fix is to move SetReuseAddress into the TCP branch and leave it off for UDP. I'll add a comment in the UDP branch explaining why.

TCP keeps both options, so its own connections still share the port. For tests, first open a UDP socket on port 0 with receive events on. Then check that shared binds to its port on the any address and on loopback are refused, while those sockets stay open. Then check that a datagram sent to that port still arrives. A second test: opening on a port held by a shared host socket should fail rather than take the port over.